Several test suites and a benchmark each hand-drive the same lesson: picking places, taking readings and computing the circumference. Each keeps its own copy of these steps, and some copies silently skip controls that are hidden or missing. One shared way to drive a class is wanted. It should report every control it could not reach, so that tests and benchmarks cannot go green on a run that never really happened.

Today the language-catalogue suite, the print suite and the paint benchmark each define their own click, choose and measure helpers. They differ in small ways. The catalogue one asserts that a button is visible. The benchmark one calls findChild and clicks blindly, and its measure also presses btnCalcNoon. I am moving the steps into a shared ClassRun built over a TMainForm. Its steps return bool and collect what they could not reach in unreached, so each caller chooses its own assertion and can print the missing names.

In the app fixture I add classRun(), which hands out one of these over *main. The catalogue suite's own fixture, also named ClassRun, then clashes and must be renamed, for example to CatalogueRun. I also add built<T>(). Unlike find, it builds no panel, so tests about lazy panel construction can check what already exists. Tests should pin down that a hidden control counts as unreached and that the benchmark's realistic() fails when the run is not completed.